Settings files shared in an office misbehave in three ways. A change to a key reads the file, then writes it in a separate step, so a colleague's change that lands between the two is silently undone. When a colleague holds the file and a read cannot get through, the read gives the defaults, which can send the settings folder somewhere else entirely. A file left with trailing NUL bytes by an older version that was killed mid-rewrite is read with those bytes as a line. Changes should be atomic with respect to colleagues, held reads should keep the file's values, and trailing NULs should vanish.

Today `TIniFile::Werk` calls `LeesVan(naam_, true, plek)` and, if `wijzig` says so, `BewaarNaar` with the changed text. The two steps share the place the file was reached at, so the write never lands on a file that took its name since. But nothing holds the file from the read until the write. A colleague who writes in between has their change replaced by ours. On the read side, `LeesVan` returns the text only for `nr == 0` or `ENOENT`. For any other error, a plain read gets an empty `TIniTekst` and a write read throws. An empty text means every value falls back to its default, even when the file is only busy.

For the change path, I want the whole read-modify-write to run under one hold on the file. `platform::WijzigGedeeldBestand` takes a callback that gets the old bytes (or none) and may fill in new ones, so I build a `TIniTekst` from the old bytes and run `wijzig` on it. If it returns false, I leave `nieuw` empty and nothing is written.

This only applies when the change goes straight to disk. When saves are held for the same file or the file lives in memory, the old route stays, because there the disk is not what is being changed. A small check, `SchrijftMeteen`, decides this, and `Werk` branches on it.

The UTF-16 refusal must now also happen inside the callback. So I pull it out of `BewaarNaar` into one helper that both paths call. An exception thrown inside the callback probably propagates through `WijzigGedeeldBestand`. I still need to check that the hold is released and nothing is half-written in that case.

Errors need care, because I must never replace an unreadable file with one that holds only our change. I track whether the callback ran at all. If it never ran and the error is neither `ENOENT` nor `platform::FoutInGebruik`, I throw the "niet lezen" message. Otherwise I throw "niet schrijven". If the old content could not be restored, I add a sentence saying so from `nietTeruggezet`.

For reads that meet a colleague's hold, returning defaults is the real harm. I keep, per file name, the last whole bytes this run read successfully. On `platform::FoutInGebruik` during a plain read, I return those bytes, or empty if there are none. I report this once per run per file through a set of names already told. I call `RapporteerFout` outside the mutex. Write reads still throw as before. Other errors still give an empty text.

The NUL bytes are handled in the `TIniTekst` constructor. After the BOM check, I trim every trailing `'\0'` with `find_last_not_of`, and an all-NUL file becomes empty. I must skip this for UTF-16, because there a trailing NUL is half of a real character. That is why the UTF-16 branch returns early. Because the trim happens on construction, the next write naturally leaves the file without the NULs.

Tests should pin down several things. A file ending in NULs reads `CSIDL=26` both as a string and as an integer. After one `WriteString`, the file holds exactly the lines with no NULs. With a colleague holding the file, reads return the file's values rather than defaults, and a change says in Dutch that the file is in use and writes nothing. When the file keeps changing under the hold, a read gives the last version read and reports it once. I also need to update the header comments for `TIniFile` and `Werk`.